The command-line backup accepts any `--name` and starts talking to the scanner even when the set name is unusable, for example one containing a line break, which would split the set in every list that shows it. A bad name should be refused as a usage error before any database or scanner is opened.

Today `runBackup` parses the bank choice, opens the database and the scanner through `ScannerLine`, and only then computes the set name with `BackupJob::setName` inside the call to `job.start`. Nothing checks that name first. `BackupJob::start` is gaining its own check through `BackupSets::nameProblem`, so a bad name would now end as a failed job. But by then the line is open, and the user gets a job failure rather than a usage error.

I'll compute the name once, right after the banks are known. I'll ask `BackupSets::nameProblem` about it and return `Cli::fail` with the problem text, prefixed "--name: ", and `Cli::Usage`. Then I'll pass that same string to `job.start`, so the date default can't drift between the check and the use. The job's own check stays as a backstop for the other callers. A test should show that a name with a newline exits with the usage code and never opens the scanner, and that a valid or empty `--name` still falls back to the dated default.